Token estimation recounts the characters of the same long text several times each round, mainly the unchanged system prompt, and that is wasted work. Repeated measurement of an identical long text should be cheaper. Every text must still get the same estimate it gets today.

EstimateTextTokens counts runes with core::RuneCount on every call. It then divides the byte length by 3.5 when the bytes-per-rune ratio is below 3, and otherwise multiplies the rune count by 1.3. The system prompt is measured several times a round without changing, so its characters get counted again and again. I plan to remember the rune count of the last long text, of 4096 bytes or more, in a thread_local memo and reuse it when the next text is equal. Keying the memo by thread avoids any locking. Short texts skip the memo entirely, because counting them is cheap. One slot is enough for the repeated system prompt, which is the case that matters. A full map would grow without bound.

The risk is a stale count. If the memo compared only lengths or some other cheap key, two different texts of the same byte length could share an answer. So the comparison has to be on the full text, and the count has to be recomputed whenever the text differs. The test should alternate 6000 ASCII bytes with 2000 copies of "한", which is also 6000 bytes, twice over. It should expect 1714 and 2600 every time, so that a reused count would show up as a failure.